Two of our test suites each keep their own hand-written helper that launches a command-line binary, captures its combined stdout and stderr, and reports its exit status. The copies have already drifted. One checks whether the process could be started and the other does not. They also report a signal death differently: one returns 128 plus the signal number, the other returns -1. Tests that drive external programs should behave the same everywhere, and a fix to process launching should only need to be made once. The program tests' assertions should stay unchanged.

This test file defines a `ProgramRun` struct and a `run` function in its anonymous namespace. `run` builds a command from `kNoLeakCheckEnv`, `BRACKENFOLD_BIN` and the arguments, and appends `2>&1`. It opens it with `popen`, reads the output into a string in 4096-byte chunks, and turns the `pclose` status into an exit code. A normal exit gives `WEXITSTATUS`, and a signal gives `128 + WTERMSIG`. If `popen` fails it returns `{-1, ""}`. The tool tests that call `wko` carry a near copy with a `ToolRun` struct. That copy never checks the pipe for null before reading and maps any non-normal exit to -1. It's the same idea written twice, and the two copies already disagree.

The problem is plain duplication, and the drift is the cost. If a tool crashes under the `wko` helper, the test sees -1 with no way to tell which signal it was. If `popen` fails there, the code reads from a null `FILE*`. I want one shared `runTool` that takes a full command string and returns a `ToolRun` with `exitCode` and `output`. It needs to merge stderr into stdout, because these tests search the output for error text. `SoftwareRendererIsRefusedWithoutPermission` looks for the "not hardware accelerated" message, and `BadValuesGiveOneLineAndExitCodeTwo` counts newlines. It should keep the null-pipe guard and should probably keep the 128-plus-signal convention, since that is the more informative of the two.

I could make the shared helper take the binary path and arguments separately, or have it know about the leak-check environment. I'd rather it take one finished command. What differs between callers is the prefix. This file needs `kNoLeakCheckEnv` in front, and the `wko` tests use `WKO_BIN` with nothing before it. If each file builds its command and passes it in, the helper stays free of per-suite knowledge. Each local wrapper becomes a one-liner: `run` here and `wko` there, each returning `ToolRun`, so the call sites barely change. Here `ProgramRun` gives way to `ToolRun` in every test, and `HelpAndVersion` still reassigns its non-const `r`.

Several edge cases need to keep working. The leak-check prefix must stay ahead of the binary so the sanitizer environment applies to the child and not to the shell. The `2>&1` must end up at the very end of the command, after arguments like `--capture` followed by a temp path. A bare `--capture` with no directory is one of the bad-value cases and has to reach the program untouched. The exit codes the tests check are 0, 1 and 2, all normal exits, so the signal mapping only matters for diagnosing a crash.

Other files need changes too. The `wko` test file drops its own struct and helper and includes the new header. The shared source has to be added to both test targets in the build files, which still needs a look. In the same tidy-up, the xmrender tool loses its private `readFile` in favour of a shared `readFileBytes`. That is the same kind of duplicate removal, and its call site keeps the "cannot read" failure path.

No new assertions are needed in this file. The existing program tests already pin down exit codes and output for success, refusal, bad values, help and version, and capture. If they all still pass, the shared runner captures output and status as before. The `wko` tests should pass unchanged as well. A small direct test of the runner could be worth adding, checking a command that writes to stderr and exits non-zero, so the merged output and the status mapping are fixed in one place.